When a roster Excel file cannot be read, the import path handles the failure by hand. The loader turns an ExchangeError into an error string stored in the loaded result, and the finishing step then builds its own "错误" box. Only ExchangeError is caught, so any other failure while opening or surveying the file escapes unexplained. A failed read, whatever its cause, should reach the operator through the project's general error report, with the file named, and the import should end as refused.

Right now loadRoster catches ExchangeStopped and rethrows it. It catches ExchangeError too, but then it clears the roster and findings and stores e.text() in LoadedRoster::error. finishImport checks whether roster is empty and, if so, calls prompter_.error itself with the "无法读取EXCEL文件“…”：" text. Any other exception type skips that handling entirely. Errors are travelling as data here, while the rest of the project is moving toward exceptions plus reportGeneralError, in CentralSync::post, Task::reportFailuresTo and tryEngine.

I'll make loadRoster keep rethrowing ExchangeStopped so a stop stays a stop. Every other exception gets caught with a catch-all and rethrown as an ExchangeError. Its text is the whole message: "无法读取EXCEL文件“", the file name from QFileInfo(path).fileName() and "”：" with a newline, followed by currentExceptionText(). The error field goes away, and the header comment says what loadRoster throws. importRoster catches ExchangeError around the load, passes e.text() to reportGeneralError(prompter_, …) and returns ImportResult::Refused. It needs core/errors.h for that. I could keep the error string and only widen the catch, but that would keep a second reporting path alongside the general one.

finishImport still returns Refused when roster is empty, because other callers may pass an empty LoadedRoster. It no longer prompts, since the report now happens where the exception is caught. Any other caller of loadRoster probably relied on the error field and needs a look, because it now receives an exception instead. Tests should check three things: an unreadable file produces exactly one general error report whose text starts with "无法读取EXCEL文件“" and names the file; the import result is Refused; and a stop during reading still propagates as ExchangeStopped.